The menu layer can't report an item's keyboard shortcut. Code that wants to map a typed key to the command of whichever menu item owns that shortcut has no way to ask. I want a query that returns an item's key equivalent, or 0 when it has none.

The menu toolbox header already exposes per-item queries such as GetItemMark, IsMenuItemEnabled and GetMenuItemCommandID, but nothing for the key equivalent. Each MenuItem stores a key field, so it is only an accessor that is missing. I'll declare GetItemCmd next to GetItemMark and follow its out-parameter style. It looks the item up with ItemAt and writes the item's key, or 0 when the item doesn't exist. That matches GetItemMark writing noMark for a bad index rather than returning an error. 0 already means "no shortcut", so callers have one value to check.

With this in place, UMenus can walk the menu bar and match a key case-insensitively to get a command. A test should check three things: an item with a shortcut returns that character, an item without one returns 0, and an out-of-range index returns 0.